Training mode gives no guidance when invoicing. A new user who opens the invoice list or enters an invoice sees no hints, and confirming an invoice with OK leaves nothing in the main window's status line. For the first ten invoices, training mode should explain the steps: before the items are entered, say that the customer comes first and that an invoice holds at most 80 items. When the list opens on one of those invoices, it should mention the unprinted first copy. From the eleventh invoice on it should stay silent. Confirming with OK should show "Adatbevitel vége" in the status line; cancelling should not.

Today the item form's FormActivate resets its state, opens the work table, fills the fields from the header and checks the date. It never looks at training mode. OKClick copies the fields back, totals the document, shows the totals and closes with mrOk, and the main window hears nothing. I plan to add the guidance per document kind rather than hard-coding invoice texts in the form. The kind gets a text for the list and messages for the item form. The form shows them only when training mode is on and the document's KOD counts as one of the first ten. That check is probably a helper in the numbering code, so every document kind judges "first ten" the same way. The status line goes through a new runtime callback next to dolgozoMutat, called only from OKClick, so Mégse stays quiet.

Once training mode can produce messages, every existing window test could meet dialogs it doesn't expect. So this fixture turns training off in its setup, and the document-window fixture in the other test file does the same. The guidance is then tested only where a test switches it on.

The new test turns training on and records what reaches the status line. It enters an invoice with two rows and OK. It expects the customer-first message and the 80-item message, and exactly one status entry, "Adatbevitel vége". It then activates the list and expects the message about the unprinted first copy. It pins the bound by adding header 2006-00011: activating the list on it shows nothing, and a new invoice after it, cancelled with Mégse, shows no guidance. The status log still holds only the one entry.